The job setup for the media source still writes PJL text such as "@PJL SET MEDIASOURCE = AUTO" straight into the GL2 stream. The slot should come out as a GL2 medium-setting command, as print mode, resolution and halftone already should. The device expects GL2 there, not PJL text.

Today the job setup by source writes a PJL line for the slot: "@PJL SET MEDIASOURCE = AUTO" for the automatic slot and "TRAY1" for 257, glued directly in front of the feed mode "MS-1,43,n;". After the GL2 switch sequence that text lands inside GL2, where the device cannot use it. The fix is to write the slot as "MS-1,24,<slot>;" in its place. The automatic slot (below 256, including 1 and 7) becomes 0, and 257 becomes 1, probably slot minus 256. When there is no slot, as for 300, only the feed mode comes out. I'm mapping the slot onto the GL2 number rather than keeping a PJL table, because the neighbouring settings are moving the same way.

The sample-header tests need matching updates. Their automatic-slot constant becomes "MS-1,24,0;", print mode Default becomes "MS-1,31,0;", and the CX95 case gets "MS-1,1,600;" and "MS-1,60,0;" in place of the PJL resolution and halftone lines. The model 89 expectation should read 31 for print mode, not 30. The tests should pin the exact strings for slots 1, 7, 257 and the no-slot case.